The tutorial's hint line is picked by a hard-coded switch on raw step numbers in CSequenceDirector::GetHintText. It sits apart from the step logic, so each step's behaviour is spread across places. The wanted outcome: each hint is defined together with the rest of its step, and no numeric step switch is left in the hint code.

Today GetHintText first returns 0 unless the director is in STAGE_TUTORIAL, the hint line is on, and a run is active. After that it switches on m_step. Some steps return a fixed text id. Others depend on m_sub or on whether the flow's mode is GAME_MODE_FLIGHT or GAME_MODE_FRONT_END. Any other step returns 0. The tutorial steps themselves are being turned into rows of a per-step table with named steps, and each entry will carry either a fixed hint or a function that picks one. Keeping this switch would mean the hint mapping stays keyed on bare numbers that no longer match anything else. So I keep the early-out guard here unchanged and pass the rest to GetTutorialHint. That function will read the table entry for the current step.

The cases that choose by moment must come out the same. Those are steps 3, 7, 22 and 23, which look at the sub-state or the mode, and step 10, which shows its hint only in flight. Steps with no hint must still give 0. A test should walk each step and sub-state in both flight and front-end mode and check that the hint ids match the old values. The screens that compared against numeric steps or the old TUTORIAL_STEP_ constants also switch to the new step names.